Every caller that looks up a loaded form has to name a FormId and then static_cast the result to the concrete form class. That is noisy, and nothing ties the id to the type, so a mismatch compiles and fails only at runtime. Lookups should name only the form class they want.

Today the GUI selection-sheet test opens the worksheet and reads the results dialog by calling m_program->loaded(FormId::frmkorveld) or loaded(FormId::frmResults) and static_casting the pointer. The same pattern repeats in other test helpers, the select command, the usage session, the docs scenes and frmkorveld::cmdClose_Click. The id and the cast type are written separately, so pairing FormId::frmResults with frmkorveld* would compile and then misbehave. I want a templated loaded<T>() on Program, probably deriving the id from the type the way form<T>() already seems to, so each caller states the class once.

In this test fixture, the lookups in openWorksheet and results() become plain loaded<T>() calls. Their behaviour should not change: a null return when the form is not loaded still has to come through as nullptr, so the EXPECT_NE check keeps its meaning. The const lookup in the usage session still needs a look. I also need to confirm that every form class used here maps to an id. The existing GUI tests, which open the worksheet and reach the results dialog, already pin down the lookup.